The CSV list reader keeps two separate flags for one idea, "this line failed", and reports a missing length or width differently from an unreadable one. It also reserves a record slot for every line in the file before reading any of them, even though blank lines, a heading line and refused lines never become records. I want the row-reading code simpler and more uniform, with no change to which issues are reported or how they read.

For each line, `ReadCsvList` keeps `sizes_read` and `line_read`. When a size is missing it pushes a `size_missing` issue by hand and clears `sizes_read`. When a size cannot be parsed it clears `sizes_read` and also calls `refuse`, which clears `line_read`. After the loop, `line_read = sizes_read` overwrites the result anyway. Both flags end up cleared in exactly the same cases once `line_read = sizes_read` runs, so `sizes_read` adds nothing. The hand-built missing entry differs from `refuse` only in passing a literal empty string. `refuse` would pass `WideToUtf8` of an empty field cut to 60 characters, which is also empty. Sending both failures through `refuse` gives the same issue list and the same `line_read` outcome, and removes the extra flag and the assignment after the loop.

The missing branch also checks `f >= fields.numbers`. If I drop that check, I rely on `fields.number[0]` and `[1]` always existing and being empty when a line has fewer fields. I still need to confirm in `SplitCsvFields` and `CsvFields` that `number` has at least two entries every time. If it doesn't, the check has to stay.

`records.Reserve(...)` sizes the array by the raw line count, capped at `INT32_MAX`. That can far overshoot the real number of records. Growing on demand is enough here. With it gone, `<climits>` seems to be used only for `INT32_MAX` in the row computation, which `<cstdint>` probably already provides, but I should check before dropping the include. Tests should confirm that a line missing one or both sizes, or with a non-numeric size, produces the same issues with the same kinds, field names and empty or truncated text as before, and is not read as a record.